Each curve still holds a raw back-pointer to the graph strip that shows it. That pointer has to be cleared by hand whenever a strip is destroyed, a curve is removed, or the strips are rebuilt. Curves should not know their strip at all. The record window should find a curve's strip from its strip layout instead, so a stale pointer can never remain.

Right now TZirGraph keeps the curves' FOwnerGraph in sync. The constructor path sets it through AddCurve, DeleteCurve resets it to nullptr, and the destructor walks FZirCurves and clears every curve whose OwnerGraph() still points at this graph. TZirCurve::Assign has to leave the pointer alone as well. All of that bookkeeping exists only to answer "which strip shows this curve". The new strip layout part can answer that by searching the strips it built, and it returns nullptr for a curve it doesn't hold. So I'm dropping the pointer, its getter and setter, and the forward declaration from the curve. That makes the graph destructor trivial, so it becomes defaulted. AddCurve and DeleteCurve now only touch the list, and the zoom copy from the front curve and the out_of_range check stay as they are.

Any code that still calls OwnerGraph needs a look and should move to the layout lookup. The tests should stop checking the back-pointer. The Assign test loses its stamp and the ZirGraph tests check TopCurve and IndexOfCurve instead. A layout test should pin down that GraphOf finds the right strip, gives nullptr for an unknown curve, and still works after Build runs again.